The application has no windows yet for browsing and editing contracts, their positions and position conditions, carriers, or tariffs. Only the template windows exist in the contracts module. Users need to open these windows by name from the module system, filter contracts by number and carrier, and edit records through dialogs. Every caption, label, hint and delete confirmation must appear in Polish, in the same style as the existing texts. The user-visible strings these windows rely on are missing from the contracts text header, so they cannot be built or shown.

The contracts text header holds the module's user-facing Polish strings as inline const QString values built with QStringLiteral. Today it has the shared window button texts, such as SAnulujPodpowiedz, SPomoc and SPomocPodpowiedz, and then the calculation-template messages such as SSzablonNieZnaleziony. Nothing in it covers contracts, positions, conditions, carriers or tariffs. The module registration now creates TfUmowy, TfPrzewoznicy and TfTaryfy by name, and those windows and their edit dialogs need captions, labels and messages to draw on.

I am keeping every string in this one header and not scattering literals through the window sources. That matches how the file already works. It also keeps the Polish wording in one place, and each name can still be defined only once in the header. I split the new block into two groups. The first covers the browse windows: the titles Umowy, Pozycje w umowie, Warunki pozycji, Przewoźnicy and Taryfy, the two filter captions, the four delete confirmations, the two decorator legends for inactive records, and a message for when the contracts data is not available. The second covers the edit dialogs: the field labels ending in a colon, the Aktywna check, the "< Brak >" placeholder, column headers and hints. I name the tariff window title STaryfyOkno, probably because a plain STaryfy could clash with another identifier. That is worth checking before I settle on it.

I need to match the existing style: sentence case, questions ending with "?", and labels ending with ":". The diacritics have to be right, as in Przewoźnik, Obowiązuje, Usunąć and Zniżka. QStringLiteral handles them correctly only if the source file is UTF-8. The existing entries already contain Polish letters, so that should hold. Labels and column headers stay separate (SEtykietaSymbol and SKolumnaSymbol) because one carries a colon and the other does not.

Other parts of the project change along with this. The module list gains a uFUmowy entry that registers and unregisters the three windows. The window and dialog sources themselves have to include this header and use the names. The test edit-window driver gains a czekaj command that waits on the contracts, positions or conditions dataset until a record can be located. That lets a scripted run wait for a record to appear in the current view before it acts.

A test should open each registered window by its class name and check its caption against these constants. It should also confirm a delete prompt and check the dialog text. With the czekaj command, it can insert a contract and wait until adqUmowy locates it by number. Then it can open the positions and conditions views and confirm the label texts render correctly.